When a DXF file's entities name a layer that its LAYER table does not list, the reader drops those entities onto the draft's current layer. This is common: some files have no LAYER table at all, or list only some layers. As a result, the drawing's layer structure is lost, and an entity set to BYLAYER gets an odd pen.

Such layers should be created on first use and follow the same numbering, naming and pen rules as listed layers. Layer names should match regardless of case. A negative (off) layer colour, or an explicit BYLAYER, should resolve to the layer's real colour. The log should report how many layers were created.

Today the reader looks up each entity's group 8 name in the layer table filled from the conditions and the TABLES section. When the name is missing, the entity gets the current layer number (XCAD_GETCURLAYER). The existing test even pins this down: an unknown layer yields `cur`, and a layer listed after the lookup is found only after GASOU0ARINOSYORI. Colours are weak in the same way. A layer that is off, stored as a negative colour such as -7, leaks 249 into the pen. An explicit 62 of 256 comes through as pen 256 instead of the layer's colour. Names also compare byte for byte, so "red" misses "RED", even though DXF treats layer names as one in either case.

My plan is to make a missing layer on its first use, inside the same lookup, rather than doing a separate pass over the entities beforehand. A pre-pass would need a second read of the file. First-use creation also gives a natural order, because numbers are handed out as entities appear.

A made layer goes through the listed-layer rules. If the conditions map the name, that mapping wins, so "b" becomes 5 "BEE". Otherwise the layer takes the smallest free number, and its name is cut to the draft's 16 bytes and kept apart from names already taken, which gives "外_2". With pens enabled, the ",7" suffix is cut on a character boundary. Every made layer gets colour 7, a CONTINUOUS line and is shown. I will mark these entries so a later LAYER table record with the same name does not add a second entry; the one already made stays. Only an entity with no layer name at all still falls to the current layer.

Name matching first tries the exact 32-byte key, then a case-insensitive pass. In that pass only single-byte letters fold. A double-byte Shift-JIS character compares as-is, because its second byte can look like a letter. For colour, I take the absolute value of an off layer's colour, so -5 becomes pen 5 and -7 becomes 7. BYLAYER, whether written as 256 or left out, resolves to the layer's colour. BYBLOCK inside an insert whose own layer the table lacks makes that layer as well, and its 0 colour comes out as 7.

The log gets a note of the form "5 layers not in the LAYER table were made from the entities' names". The existing "layer names are cut to the draft's 16 bytes, kept apart" count has to include made layers too. The chain test that goes on to SFC changes as well. A file with no LAYER table now puts all its lines on a made layer "0" with pen 7, so the SFC report wording changes and the SFC gains an sfig_org_feature and an sfig_locate_feature. The module's header comment should also say that layers are made on first use.

The reader test should use a table that lists only "A" and lines naming a long Japanese name, "A", "b", a second long name, "a", "N" twice, "0" and none. It should check, both with and without pens:
- the layer numbers 2, 1, 5, 3, 1, 4, 4, 6 and `cur`;
- the trimmed names;
- the pens;
- both log lines.

The pen-suffix test gains an off layer that must become "OFF,5". The entity lookup cases should cover other case, an unknown layer met again by BYLAYER, a missing layer name, and BYBLOCK on an unlisted insert layer. They should also check the list of made entries and that a late table record does not grow the table.